The message-map header has no entries for WM_HOTKEY, WM_MOUSELEAVE, WM_QUERYNEWPALETTE, WM_PALETTECHANGED or WM_FONTCHANGE. A window class that wants to handle a registered hot key, notice that the mouse has left it, react to palette changes, or refresh its text after fonts are installed has no map macro to use. It has to fall back on a raw handler. These entries should be addable the usual way, with ON_WM_HOTKEY, ON_WM_MOUSELEAVE, ON_WM_QUERYNEWPALETTE, ON_WM_PALETTECHANGED and ON_WM_FONTCHANGE. Each should call the conventionally named handler with the message's parameters already cracked.

The header builds its message-map entries from two helpers. _AFX_WM_VOID is for handlers that return nothing. _AFX_WM_RESULT is for handlers whose return value becomes the LRESULT. Both take the message, the handler name, a member-pointer type and a parenthesised argument list that cracks `c.wParam` and `c.lParam`. The entries for WM_CAPTURECHANGED, WM_PARENTNOTIFY and WM_HELP already follow this pattern. I will add the five missing messages as further lines in the same style, not write a hand-made LRESULT(WPARAM, LPARAM) shim for each.

The cracking has to match the Win32 layouts:
- WM_HOTKEY carries the hot-key id in wParam, with the modifiers in the low word of lParam and the virtual key in the high word, so the handler gets three UINTs.
- WM_MOUSELEAVE and WM_FONTCHANGE carry nothing useful and map to a no-argument void handler.
- WM_QUERYNEWPALETTE returns whether the window realised a palette, so it goes through _AFX_WM_RESULT with a BOOL().
- WM_PALETTECHANGED passes the HWND that caused the change in wParam, not lParam as WM_CAPTURECHANGED does. It is wrapped with CWnd::FromHandle. That pointer is a temporary wrapper, which the idle work in the modal loop may free, so a handler must not keep it.

For the macros to compile against any ThisClass, CWnd needs default handlers with exactly these signatures: OnHotKey(UINT, UINT, UINT), OnMouseLeave(), BOOL OnQueryNewPalette(), OnPaletteChanged(CWnd*) and OnFontChange(). Each should call Default() so an unhandled message still gets the stock processing. A test should check the argument order for WM_HOTKEY, that WM_PALETTECHANGED hands over the wrapper for the wParam handle, and that the BOOL from OnQueryNewPalette comes back as the message result.